The device versions shown to the user and the check that the same card is still present come from separate reads of the card's info file. If the card is swapped in between, an update chosen for one card could be written to another. It should go only to the card it was chosen for.

Today Info reads FW.ZUV through a private temporary copy to get the versions. Separately, the update run takes its own byte snapshot through RunTasks::deviceInfoFile and later compares against it in sameDevice. A different card can be mounted between those two reads. My plan is to take one snapshot in Info, hand its content to the INI reader, and keep it on the object. The update compares against that snapshot, carried through reset into UpdatePrivate, so the snapshot function moves into the device code. For the update server's file, readUpdateInfo still reads content straight from disk.

The names "FW.ZUV" and "ZUV.FW" are repeated as literals in several places, including here. In CardPath::checkWrite, the list of paths checked for writing holds the writer journal, both device files, and each destination with its staged and set-aside suffixes. I'll use shared constants from device/deviceinfo.h so the names cannot drift apart. Tests should show that checkWrite still covers the same names, and that the update is refused when the info file changes after the versions are read.